When a delimited import or export run through the dataset wrapper fails in the engine (for example when the engine refuses the table's own file or memo file as target or source), the caller should still see the engine's error code after the call. Today the wrapper's cleanup can wipe it, so the failure goes unreported.

In TXbFileDataSet::CopyToDelimited I call qorva::CopyToDelimited, then GoIfValid(at) and CursorToActive to put the cursor back where it was. Moving back to the record clears engineState.XbErrorCode, so any failure from the export, such as the 214 refusal for the table's own files, is gone when the wrapper returns. AppendFromDelimited has the same pattern: after the engine call it runs Unlock (when it took the lock) and ResyncFromEngine, which probably reset the code too.

I still want the cursor restored and the lock released on failure, so skipping cleanup is out. Changing GoIfValid to leave the code alone would affect every other caller. Instead I save the code right after the engine call and put it back after cleanup, but only if it is nonzero, so a clean run keeps whatever state the cleanup leaves. It still needs checking whether the error context text survives the cleanup. A test should call the dataset wrappers with the table's own file and check that they return 0, that XbErrorCode is 214 afterwards, and that the cursor is back on the starting record.